Pages and their scenes are owned by hand today. PicMsg deletes its raw scene pointer, and callers have to remember to call deletePages before a page map goes away. A forgotten call leaks pages and scenes, and nothing in the types says who owns them. The page map should own its pages, and each page its scene, so that clearing or destroying the map frees everything without explicit cleanup calls.

At present PicMsg is a QObject that takes a raw PageScene pointer and deletes it in its destructor. deletePages runs qDeleteAll over the map and then clears it. The ownership lives only in convention, and the workspace destructor, the test cleanup and the fuzzer each have to remember it. I'd rather make PageMap hold std::unique_ptr<PicMsg> and have PicMsg hold std::unique_ptr<PageScene>. Then the destructor can be defaulted, and pages.clear() or destruction is enough. PicMsg no longer needs a QObject parent, because nothing parents it. Qt's QMap doesn't fit move-only values well, so the map probably becomes a standard ordered map. That loses keys(), value() and contains(). I'll add pageNumbers, which returns the keys in ascending order as keys() did, and findPage, which returns nullptr for a missing number.

Callers need updating to match. createScene returns a unique_ptr but still emits sceneCreated with the raw pointer. Inserts go through emplace or operator[], lookups through at() and .get(), and loops walk the map's pairs. The test helper that did the same job as pageNumbers goes, and tests get an addPage helper. Tests should confirm that pageNumbers stays sorted, that findPage handles a missing page, and that clearing the map frees each page along with its scene.